Writing provenance records for a large workbook costs more memory and time than it should. Every record builds a text cell key just to look up its request, and a write reads every record line back from the sheet. Record output must stay exactly the same.

Today for_each_record takes each note's workbook and sheet from m_places and formats a key with host::cellkey. It then passes that key to fetch_of, which looks it up in an unordered_map from string to request number. So every record allocates a string, and the index it searches is keyed by strings as well. I want fetch_of to take the Note itself plus a CellRequests index. fetch_of resolves the place from m_places and asks requests.find(workbook, sheet, row, col), where 0 means no request. Caching the formatted keys would still keep strings around, so I would rather drop them. The header only needs a forward declaration of CellRequests, not the registry include.

The fallbacks must not change. With no request, a request number the registry no longer holds, or a URL not answered this session, fetch_of still returns the filed fetch. Callers probably need to move to the new index too. The summary's ShownCell and state_of take a CellPlace, and the file values use FileValues. Separately, write_record_lines only needs to know whether the sheet is ours and how many rows it uses, so read_sheet should be able to skip reading the lines. I need to keep the empty-sheet case (one empty cell reading as zero rows) and the check that the used range starts at A1. Tests should pin that a requested cell gets this session's fetch info, that an unrequested cell keeps its filed one, and that a user's sheet with that name is still refused.